The hdparm cross-check test compares our decode of each real drive's IDENTIFY block against hdparm's own output. Today it covers identity, sector counts, feature sets and security, and also DMA modes and power and acoustic management. The DMA and power/acoustic checks duplicate what the reviewed goldens of tst_ata_realdrives already pin down. They also need their own parsing of hdparm's text and a workaround for hdparm listing a reserved Ultra DMA bit. The test should keep only the cross-checks that add value beyond the goldens, and its header comment should say where the rest of the decode is covered.

The test runs `hdparm --Istdin` on each fixture's IDENTIFY block and compares the fields it prints with the rows of our Ata model. It checks identity, LBA28 and LBA48 sector counts and a table of feature flags. It also has two blocks of its own. The first parses hdparm's "DMA:" line with a regex helper, `modes`, into supported and selected mode numbers for sdma, mdma and udma, and formats them with `modeListText`. It then compares the result with the "Mode support" rows. The second is a private static `comparePower` that pulls the APM level and the recommended and current AAM values out of hdparm's text and checks them against the "Power & Acoustic Management" rows. The security-status comparison comes after these.

The DMA and power parts are the expensive ones. They depend on hdparm's free-form text layout. The DMA check carries a special case, because hdparm lists Ultra DMA bit 7 as udma7 while we stop at mode 6, so the helper caps each prefix at a highest mode. The reviewed goldens of tst_ata_realdrives already fix our exact output for these same drives, mode rows and APM/AAM rows included. The goldens are compared whole and were reviewed by a person, so a regression in these rows would fail there too. The hdparm versions add no new coverage, only more text parsing to keep alive.

One option is to keep the hdparm checks and move the parsing into a shared helper. That keeps the reserved-bit workaround and the dependence on how hdparm formats its output. I'd rather drop them. Identity, sector counts, feature sets and security stay in this test, because there hdparm acts as an independent reference for how the bits are read. That is worth more than a golden that only pins what we already print. I remove `modes`, `modeListText`, the DMA loop over `kinds`, the call to `comparePower` and the function itself. Once `comparePower` is gone, the `private:` section is empty, so it goes too. The header comment changes to list only what this test still checks and to point at the goldens for the rest.

Then I check for anything left behind. `QRegularExpression` may still be used by `Hdparm::field` or `runHdparm`, so I keep its include unless nothing else uses it. `rowValue` and `Hdparm::field` are still used by the identity, feature and security checks. Nothing else in the file appears to depend on the removed helpers. The sector-count and security comparisons stay exactly as they are.

On edge cases, the DMA check's "none" and "n/a" branches for drives with no supported modes disappear with it. Whether tst_ata_realdrives covers a drive with no modes depends on its fixtures, and I should probably confirm that. The same goes for drives that report APM and AAM. The goldens should include at least one drive where each is present; otherwise coverage really is lost.

Nothing here needs a new test. The remaining assertions still need to pass on every fixture, and the goldens in tst_ata_realdrives have to keep covering the "Mode support" and "Power & Acoustic Management" rows for the real drives. That coverage is what makes this trim safe.